The test support that runs child programs waits on them with no time limit. On Windows there is no limit at all, and on POSIX a limit exists only when a caller asks for one. When a child hangs, the whole test run hangs with it, and nothing says which program is stuck. Every child should get a default time limit on both platforms. A child that overruns should be stopped, along with anything it started, and the test that ran it should fail with the program's name.

Right now the header declares runProgram for every platform. Behind a non-Windows guard it also declares ChildLimits, where seconds defaults to 0 meaning no limit, together with runLimitedProgram. On POSIX the limit is an alarm set in the child before exec. That alarm kills only the exec'd process. Grandchildren that still hold the output pipe keep the parent's read blocked, and the caller gets no clear error, only a child ended by a signal. Windows has no limit of any kind.

I want a single entry point, runLimitedProgram, on both platforms. It takes the input, and it gets a ChildLimits whose seconds defaults to a shared constant of 50. runProgram becomes an inline wrapper that passes default limits, so existing callers keep their signature and gain the timeout. addressSpace stays POSIX-only inside the struct. The timeout error text lives in the header as an inline helper so that both runners throw the same message. On POSIX I'll put the child in its own process group and poll the pipe against a steady_clock deadline. When the deadline passes I kill the whole group, then drain the pipe. On Windows a kill-on-close job holds the child, which starts suspended. A separate reader thread keeps the wait bounded even when a hung descendant holds the pipe open. Nesting jobs can fail on old systems, and in that case only the child itself is stopped.

Edge cases: poll interrupted by EINTR, a deadline that has already passed, and the race on setpgid, which both sides call. Tests should check that a normal child still returns its output and that a sleeping child throws naming the program. Separately, a dialog test that looks for a caption-less box should find only boxes from its own process, since other programs may have dialogs on screen too.